Today, when kavo prints a command's result to standard output and the write fails, the command still exits 0. This covers `help`, `version`, `activity wait` and `activity list`, and a closed pipe or full disk are typical causes. A script consuming that output can't tell that it got nothing or only part of it. What is printed on standard output is the command's result, so failing to deliver it should fail the command. It should name the error on standard error and exit 1. A message that can't be written to standard error should still not change the exit status.

Right now `report_wait` writes the pressed button's text, and `run_activity` writes the pretty-printed list. Both go through `write_text`, which casts the result of `platform::write_all` to void, and then they return 0 no matter what happened. `run_command` and `run_health` do the same with a bare `platform::write_all`. `write_all` only answers yes or no, so even a caller that checked it could not say why the write failed. The platform layer probably needs to hand back the errno, with the boolean form kept on top of that for the places that only care about success. I'll add one shared helper that writes the result to standard output. On success it returns the caller's status. On failure it writes "kavo: could not write to standard output: " plus the system error text to standard error and returns 1. It has to be declared outside the anonymous namespace so the other command file can call it.

Writes to standard error stay fire-and-forget, because there is nowhere left to report their failure. The comment on `write_text` should be narrowed to say that. A zero-byte write should count as an error, not a silent success. A descriptor left non-blocking by a host or terminal would currently fail with EAGAIN, which now would wrongly fail the command, so the platform write should wait for the descriptor instead. Tests should check a few cases. Output to something that refuses writes should exit 1 with the message on standard error. Non-blocking standard output should still deliver everything and exit 0.